The link list view tests carry their own lookup helpers: a file-level `find` that only forwards to the shared `themeNamed`, and a private `p` shortcut used once. Other test files are moving to the shared outline support directly, so these wrappers just add indirection. Two checks are also weak. The history test only asserts that going back never lands on a deleted theme, not where it does land. The rename test never checks that a rename after an Escape opens with the current name and is accepted. The tests should say exactly what they mean.

Right now the test class starts with a static `find(LinkListView &, const QString &)` that returns `themeNamed(view, name)` and does nothing else. Near the end there is also a private static `p(view)` that calls `find(view, "p")`, and only the statistics test uses it. Both helpers are leftovers. The shared outline helpers, `buildOutline` and `themeNamed`, are what the other tree tests now include and call. The storage fixture and the column width test build their themes from an outline and look them up by name, and the item deletion test builds its themes from an outline. Keeping a private alias in this one file makes readers check that `find` has no special behaviour. The `p` shortcut hides a plain lookup behind a one-letter name.

I will delete both helpers and call `themeNamed` at every place that used them. That covers the removal tests, the history walk, the path, depth and newest-theme checks, description resolution, statistics and numbering, the reminder rename, the key handling test and the mark ancestry checks. The `view.themeStatistics(&branch, p(view))` call becomes an explicit `themeNamed(view, "p")`, so the branch under test is named in the test itself. I am not adding a different wrapper or a local lambda. The shared function already has the right signature, and one name across all test files is the point. The loop test calls `themeNamed(loop, "zzz")` for a theme that does not exist and expects `resolvedAncestry` to return false. That behaviour stays the same, because `find` already forwarded straight to `themeNamed`.

The history test ends by deleting the branch at `a` and making `d` current. It then steps back three times and only asserts that the current theme is not "a". That proves `a` left the history, but a broken history could end anywhere and still pass. Before the deletion the history already runs through `a`, `b` and `d`, since `c` was dropped when `d` was chosen after stepping back. Once `a` is removed and `d` is selected again, stepping back should reach `b` and stop there, because there is nothing older. I will pin that down exactly with `QCOMPARE` against "b". The comment will say that `a` left the history. The extra back steps then check that going past the oldest entry stays put.

The rename test already covers several things. Space opens the name editor, typing and Return rename to "newname", and an Escape after typing "xyz" leaves the name as "newname". What it does not cover is the editor state after a cancel. If Escape left the editor's text or its pending state behind, the next rename could open with "newnamexyz", or its Return could be dropped. So after the Escape I press Space on the view again. I check that the editor text is exactly "newname", type "2", press Return, and expect the name "newname2".

I also check `changed.count()` equals 2 at that point. That means the cancelled edit emitted nothing, and the first and the new rename each emitted once. The spy is set up earlier in the test; I should confirm it counts only the signal for committed renames before relying on that number. The root rename check that follows stays where it is, so `startRenaming(view.rootTheme())` must still leave `isRenaming()` false after the new steps.

Nothing outside this file needs to change for it. The includes at the top probably already bring in the shared outline support, since `buildOutline` and `themeNamed` were used before. Once the wrappers are gone, the whole suite should build and pass unchanged apart from the two tightened assertions.